The fuzzing helper that picks random Broyden control settings can currently choose trust-region step control for any solver. The solve checks are being extended to exercise SparseBroyden as well as Broyden, and a harness for a solver that does not offer trust-region steps should be able to fuzz every other setting without ever asking that solver for them.

Today controlFrom takes the parameters, the monitor plan and the value count. Once step control is being set, it consumes one bool and picks kTrustRegion or kLineSearch from it alone. SolveChecks is becoming a template over the solver so the same promises get checked for SparseBroyden. If SparseBroyden probably lacks a trust region, a fuzz harness driving it would keep requesting a mode it cannot honour, and those runs would likely end in failures rather than real findings.

I will add a defaulted bool, trustRegionOffered, so existing Broyden callers stay unchanged. I want that bool still consumed every time. Only the chosen value is gated: kTrustRegion only when both the bool and the flag are true, otherwise kLineSearch. The fuzz input then maps onto the same decisions whatever the flag, and the bytes read after it, such as maxStepFactor and the cuts, stay aligned. The header comment needs a sentence saying the trust region is offered only where the solver supports it. A test or fuzz run for the sparse harness should confirm that with the flag false, stepControl is never kTrustRegion.